When the ad server is unreachable, a copy of the module that does not hold the shared queue file never saves its pending show/click reports. If its host is killed during the outage, those reports are lost. The holder has the opposite problem: it rewrites the whole file after every failed send, so a long outage's backlog gets slower with each report. Every copy should keep its reports across a kill, at a bounded cost per report.

Today `KeepUntilSent` writes only when some reports are unsaved and `holder_` is null or `Ours()`, so a non-holder skips it entirely. A non-holder's `WritePending` leaves `inFile_` at 0, so saving repeatedly would append the same reports again. I'll make its write hand those reports over to the file by calling `DropSent` on them. They then wait for the holder or the next run and are never sent twice. With that, `KeepUntilSent` can drop the ownership check, and its header comment should say so.

Each save rewrites the whole file, so I'll throttle it. I'll record `savedFileBytes_` from `writeOffset()` after each write and add `lastKept_`. I'll save at once while the file is at most `kAlwaysKeptBytes`, when the estimated unsaved bytes (show plus click sizes plus 9 per report) reach an eighth of the file, or when `kKeepInterval` has passed. `lastKept_` starts at its default, so the first save is not held back by the interval. A killed host then loses at most those seconds' reports. The test should pin this down: hold the lock's flock, run a host that cannot send, kill it without release, and check that its six reports are in the file.